When a file is extracted, it is written under a hidden temporary name beside its place and renamed only when complete. A signal handler cleans up after an ordinary interruption. A kill that cannot be caught, such as SIGKILL or a power cut, still leaves the hidden file behind. When the target name was free at the start, the final rename can also overwrite a file that another program has put there in the meantime. For free names, an interrupted run should leave nothing behind at all, and the finished file must never take a name that someone else has claimed since.

Today `create_temporary_file` resolves `beside`, then loops opening `.VLX<pid>-<n>.TMP` with `O_CREAT | O_EXCL` in the target directory. The wrapper enrols that host path so that `remove_temporary_files` can delete it on the way out. `replace_file` later moves the file over its destination. The file has a real directory entry from its first byte. A SIGKILL therefore leaves it behind, and the move replaces whatever now stands at the destination. That is correct when overwriting is intended, but wrong when the caller checked a moment ago, through `nothing_named`, that the name was free.

Linux can create a file with no name at all: `open(dir, O_TMPFILE | O_RDWR)`. The kernel frees such a file when its last handle closes, so a kill cannot leave it behind. It gets a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which an unprivileged process may do. `linkat` never replaces an existing entry, so it gives exactly the "free name only" rule. I'll add `create_unnamed_file` to the `FileSystem` interface. Its default falls back to `create_temporary_file`, and the host override tries `O_TMPFILE` first. If `/proc/self/fd` is not accessible, I don't attempt it. If the file system refuses `O_TMPFILE`, the override also drops to the temporary-name path, so behaviour elsewhere stays as it is. To share the name scheme, I'll move the prefix and counter out of the loop into `next_temporary_name`.

Callers identify files by DOS path, so the unnamed file still needs a name they can pass to `replace_file` and `remove_file`. I'll build one from the directory part of the absolute path plus a fresh temporary name, and remember it in a single `UnnamedFile` record together with the handle. I'll only make one unnamed file at a time. If the slot is taken, the call falls back to a temporary name. The awkward part is `close_file`: closing the descriptor would destroy the file before it is linked. So for this handle `close_file` settles the staged writes, marks the record `closed`, and keeps the descriptor open. `replace_file` and `remove_file` then close it once the file is linked or let go. If they run before the caller's close, they leave it for `close_file`, which then really closes it. `enrol` must register an empty host path for the unnamed name, since no signal handler has anything to delete.

`replace_file` routes this name to `link_unnamed`. That function resolves the target's host name and refuses an existing target with `AccessDenied` (code 5), noting `EEXIST` as the host cause. It also maps any `linkat` error through `code_for_errno`, which covers a race where the name appears between the check and the link. On success it calls `host::note_entry_added` so the directory's cached listing and 8.3 aliases see the new file at once. On failure the record stays, and the later `remove_file` (probably reached through `remove_temporary_files`) releases it.

In the extraction code, `create_output` chooses `create_unnamed_file` when `free_name` is set. This must apply to the retry after `create_directories` as well, so I'll wrap both calls in one lambda. The platform header and the `FileSystem` interface need the new declaration and comments.

A test should skip where the folder cannot take unnamed files, using a helper that probes `O_TMPFILE` and `/proc`. It should check that the folder lists nothing after writing and closing, and that once linked, the next lookup assigns the right `~1`/`~2` aliases in a directory with an older timestamp. When another program writes the name first, the link must fail with code 5 and leave their contents intact. A file removed before it is placed must leave no entry and no file at its intended name.